A multi-path update that deletes a location's only remaining children and writes new ones in the same call should behave as a single change. The location should keep its priority, and so should the nodes below it that keep data. This has to hold on the server, in the writing client's local view and in another listening client. It has to hold whatever the order of the keys in the update map, including non-ASCII keys such as "é". Otherwise priorities are lost or diverge between clients after an ordinary update.

The scenario I care about is a location with a priority and exactly one child. An updateChildValues call removes that child (a null value) and adds a sibling, or for a nested path removes "x/a" and adds "x/é". Taken as one change, the location never becomes empty, so its ".priority" and any nested ".priority" should survive. If the children are applied one at a time, the intermediate state is probably empty. Applying a null to the last child then drops the node together with its priority, and the later child is written into a fresh node with no priority. Which order the children are applied in depends on key order. "é" sorts after "a" by code point, and "b" sorts after "a", so the cases fall on both sides of that ordering. That is why the result can differ by key order and by side: server, local write and remote event.

The fix has to compute the merged result as a whole before pruning empties. It cannot delete and rebuild in sequence. The priority should be dropped only when the final merged node is actually empty. This likely applies in more than one place: the client's local cache/write-tree merge and the server's handling of the update. Both need a look, because the server snapshot, the writer's own Value event and the other client's event must all agree.

For the test, I register Value observers on two clients, "a" and "b", at a fresh path per case. I wait until both have seen the initial data, then have b perform the update with a completion callback and wait for it to report success. After that I check three things against the parsed expected JSON. The server snapshot must match it exactly. Client a must eventually receive it. Client b's last event must equal it. Comparing through toJsonString keeps ".priority" in the comparison, and valueInExportFormat includes priorities in what the observers record.

The cases cover deletion before and after the added key in sort order, a non-ASCII key, and a nested path where both the inner priority "q" and the outer priority "p" must persist. On failure, printing the last value client a saw will make any divergence readable.